An entry in the run log can be split across lines or get extra columns when a caption or sound file name contains a line break or tab. Each entry should stay one tab-separated line, so the log reads cleanly in a spreadsheet.

The run log is a tab-separated file: a heading row of Session, Filename, Caption, Start and Runtime, then one row per played sound, each ending in a tab and CR LF. As far as I can tell, AppendRunLogLine puts the caption and the file's base name in as they are. A caption typed as "Two\r\nlines" then ends the row partway through. A tab in "odd\tname.wav" adds a column and shifts Start and Runtime out of place.

I will clean each text field before joining them. Tabs become single spaces, and a CR LF pair collapses to one space rather than two, so "Two\r\nlines\tand a tab" reads "Two lines and a tab". A lone CR or LF should get the same treatment. The test needs a fresh log, a tab in the file name and both CR LF and a tab in the caption. It pins the whole file text exactly: the heading row, then one row with "odd name.wav" and the cleaned caption.